The UI device tests leak resources whenever a check stops a case early. The text bitmaps and the loaded cursor are released only at the very end of each test body, so a failed ASSERT skips that cleanup and the front-end shuts down with live objects. That can cascade into later cases and blur which failure is real. The tests should free their bitmaps and cursor on every path, pass or fail. They should also keep working now that the shared device-test setup and the renamed render globals (renderSettings_current, renderMain_rasterLib) are in use.

Right now TextInAFixtureFontIsReadBackUpright creates text and sentence with renderBitmap_CreateBlank and releases both after HoldForScreenshot, at the bottom of the body. CursorFollowsTheMouseWithinItsLimitsOnTheScreen frees its cursor with uiCursor_Free as its last statement. Both tests use ASSERT_* and EXPECT checks along the way, and an ASSERT returns from the body. So on a failed ASSERT the release never runs, and ui_Shutdown and the render shutdown in UiDeviceTest::TearDown then run with objects still held.

For the bitmaps, text and sentence are already fixture members initialised to nullptr. The simplest fix is to override TearDown in this fixture and release whichever is non-null before chaining to UiDeviceTest::TearDown, so the release happens ahead of ui and render shutdown. The cursor is a local, so I can hold it in a unique_ptr with uiCursor_Free as the deleter. It then goes away when the test body unwinds, which is still before TearDown. It remains uiCursor_Set as current when it is freed. The UI's shutdown should forget it as current, but that is worth a check. A null load is fine, because a unique_ptr does not call its deleter on null.

Other edits are needed alongside. The format check reads renderSettings_current instead of g_renderSettings. HoldForScreenshot now lives in the shared base and apparently takes a callable, so I pass a lambda that captures this and draw and calls draw(this), replacing the function-pointer-plus-context form. I also need the memory header. What the tests should still pin down is unchanged: the text reads back upright, and the cursor tracks the mouse within its limits. The new part is that a mid-case failure leaves nothing allocated.